The built-in FluidSynth output still falls short of real-time audio in several ways. The audio thread takes a lock on every period and can allocate when a driver grants longer periods than requested. Under such a driver, messages sent just after a period's request come out late and with an uneven delay. After a stall, a shift in the clock estimate can put a note-off ahead of its note-on and leave the note sounding for good. Senders also need a way to send a message with an explicit due time. The audio path should stay timely and ordered under all of these conditions.

Today `send` stamps each message with its due time and pushes it onto a vector under `queueMutex_`. On every period, `renderPeriod` locks that mutex and swaps the vector out. It also works out the clock offset inline: it keeps the earliest "steady time minus position" seen over blocks of 64 periods in `blockEarliest_` and `lastBlockEarliest_`. Each message is then scheduled at its computed frame plus the fixed `options_.scheduleFrames`. If a driver asks for more frames than `periodSize`, `stereo_` is resized right there on the audio thread. So the audio thread can wait on a sender holding the lock, and it can allocate, and neither belongs in a real-time callback.

I will replace the mutex and vector with a fixed-size lock-free queue whose push takes a patience. A sender waits for room for a bounded time, and if the queue stays full, the message is counted in `dropped_` instead of blocking the sender forever. A lost note-off is much worse than a lost controller nudge, because the note never ends. So any message that ends notes gets the longer `RELEASE_PATIENCE`: a note-off, a note-on with velocity 0, or controller 120 or 123. On the audio side, `takeQueue` pops only while `synth_->room()` is positive, and whatever is left waits for the next period. Program changes are the other hidden cost: a program's samples have to be read from the SoundFont. I will have `send` call `synth_->prepareProgram` on the sending thread before queueing the change.

The clock estimate moves into a separate frame clock, `clock_`. It is constructed from the sample rate and `periodSize * max(periods, 1)`, so a periods value of zero cannot make the buffer length zero. `open` restarts it, each period reports its request through `periodRequested(position, nowNs)`, and `frameAt` maps a due time to a frame. This keeps `renderPeriod` small. Splitting it into `renderPeriodAt(..., nowNs)` lets a test drive it with chosen times.

Longer periods need two fixes. For rendering, I size `stereo_` once in `open` to `max(periodSize, PERIOD_CHUNK)` and render a long period in pieces of that size, so nothing grows on the audio thread. For timing, a message sent just after a long period's request waits a whole period before it is taken, so a fixed `scheduleFrames` would leave it due in the past. When a longer period first appears, I record it in `longestPeriod_` and set `leadFrames_` to `scheduleFrames + frames - periodSize`. `latencyMs` then reports the lead actually in use. An alternative is to let late messages clamp to the current position, but that throws away the exact spacing within a strum.

Ordering is the subtle part. If the clock estimate jumps after a stall, a later message can map to an earlier frame than one before it. `orderedFrame` prevents this on the audio thread with fixed arrays reset in `open`:
- `keyFrame_` per channel and key: a note message (kind up to 0xA0) is never scheduled before the last frame of its key, nor before the channel's last channel-wide message.
- `channelFrame_`: a channel-wide message is never scheduled before anything earlier on its channel.
- `anyFrame_` per channel: tracks the latest frame used on the channel so channel-wide messages can respect it.

System messages pass through unchanged. The driverless `render` schedules messages at the current position, which keeps order as well. `reset` now stamps every all-sound-off with a single `SteadyNs()` taken once. `close` drains the queue with `tryPop`. `shortMsg` keeps its tick-stamping and forwards to the new `shortMsgAt`.

The header's thread rules and the log capture also have to stop locking; the companion files take care of that. Tests should pin down several behaviours:
- Under a driver granting 1536-frame periods, notes due anywhere in a period start at their due frames with one common delay.
- A note-off sent after its note-on never sounds first, even when a sudden jump in due times would map it earlier.
- A program change sounds with its samples ready.
- The dropped count rises only once the audio thread has stalled past a sender's patience.